Several sources in the checking tools have grown lines far wider than the rest of the code: the parallel check runner, the per-program checker, the command-line front end and the scenario reader. Long message strings with chained arguments, nested ternaries inside lambdas, and long argument lists run off the right edge. They are hard to read side by side and in review, and they make the style uneven across the project. The wanted outcome is a consistent layout within a uniform line width, with behaviour, messages and arguments exactly as they are today.

In `runChecks`, the loop starts up to `std::max(plan.jobs, 1)` checker processes. For each one it connects handlers for `readyReadStandardOutput`, `finished` and `errorOccurred`. It then starts the checker with `--exercise`, `--traces` and `--program` in an environment where `QT_QPA_PLATFORM` is set to offscreen. The worst lines are in the `finished` handler. It picks between the crash message and the "ended (status %1)" message with a ternary, and each branch fills its placeholders with `.arg` and adds the last stderr line as a suffix, all on one very wide line. The "no checker program" message, the `errorOccurred` handler and the `p->start` call are also far wider than the code around them. Nothing here is broken. The problem is only width and uneven style.

I only reformat. Each long expression wraps at its natural breaks: the receiver and each `.arg` on their own lines, the two ternary branches aligned under the condition, and each lambda body indented one level past the line that opens its lambda. I also see a chance to refactor. The `finished` and `errorOccurred` handlers repeat the same bookkeeping: `deleteLater`, decrement `running`, `startMore`, and quit the loop when `running == 0` and `next >= plan.programs.size()`. The ": " plus last-line suffix is built twice as well. Pulling these into shared helpers would shrink the lines too. But that changes structure, and it mixes a logic change into what should be a review with no behaviour change. I leave it for separate work.

The key thing to get right is that the wrapping changes nothing. In the "ended" message, `.arg(code)` must still come before the suffix argument. The `%1` and `%2` placeholders must still match in order. The checker's argument list must keep the same order of flags and values. Message literals stay whole wherever they are whole today, so a search for a message still finds it. The one literal in the scenario reader that is already built from two adjacent pieces stays that way. The order in which the handlers are connected also stays as it is.

The same rewrapping belongs in the other tools so the whole set matches. That covers the checker's I/O list path choice and its message for a folder with no .awl file or several. It covers the front end's positional arguments, options, `--list` output and usage text. It covers the scenario reader's error messages and the signature of its `integer` helper. Each of these should also change only in layout.

No new test is needed, because behaviour stays the same. The existing checks should still produce identical verdict messages for a checker crash, a checker that exits before a scenario, a checker that fails to start, and a missing checker program. The front end's usage line and `--list` format should be unchanged, and a scenario file with errors should report the same text. If the project runs a formatting check, it should pass on these files afterwards.